The fix for "انتخاب رنگ..." putting its trailing dots before its words lives in this one file as a local right-to-left mark. Other windows, menus, drop-down lists and tool tips have the same reading-order trouble. I want one shared, program-wide way to keep Persian texts in reading order, and this colour dialog's buttons should use it.

Right now makeButton appends a file-local kRightToLeftMark to every button text. The comment next to it explains why: the push button's style lays text out left to right whatever the window's direction, so the dots of "انتخاب رنگ..." would come before the words. The mark is appended unconditionally, so a Latin text would get it too. The shared right-to-left module now carries the same fix. Its ShownInReadingOrder adds the mark only when the text is right-to-left, and the new style applies it to menu items as well. Keeping a private copy here would leave two rules that could drift apart.

So I drop the local constant and its long comment, include the shared header, and pass the text through widgets::ShownInReadingOrder. The comment shrinks to say what the call is for. A test should check that a Persian button text ends with U+200F and that a left-to-right text comes back unchanged.